When an INI file has the same section more than once, deleting that section removes only the first copy. A later copy of the same name then becomes the one that gets read, so the values come back. Callers need a way to remove every section of a given name, matched without regard to case, in one call. Comments and blank lines should stay, as deleting one section already keeps them.

Right now `DeleteSection` finds the first matching header with `FindSection`. It copies everything before that header and skips the header line. It then walks forward and drops only the key lines, keeping comments and other lines, and it stops at the next header. Any duplicate later in the file is never reached. Calling it in a loop would rebuild the whole buffer once per copy. So I want one pass that can keep going past the end of a section.

I'll move the walk into a private `RemoveSections(section, every)`. It starts at the first matching header and treats every header it meets the same way. A header sets an `inside` flag when its name passes `EqualsIgnoringCase`, and while inside, header and key lines are dropped. When `every` is false it breaks at the next header, as before, so `DeleteSection` keeps its current behaviour. The new public method passes true and both simply forward. The header file needs the declarations.

Tests should cover:
- duplicates separated by an unrelated section, which must survive intact;
- a duplicate whose name differs only in case;
- comments inside removed sections, which must be kept;
- a missing section, which leaves the bytes unchanged;
- the single-delete call, which must still touch only the first copy.